In the fixture forum's topic list, every table cell is a bare cell, so a test driving the page in the web view can only tell columns apart by their position. Each column's cell should carry its own marker. That lets tests pick out a topic's title, author, reply count or view count directly, and keeps them from breaking if the columns shift.

FixtureForum::ListPage builds one row per TForumListTopic. The cells are plain td elements in the order title link, author, replies, views. Only the title is easy to find, through its viewtopic.php?t= href. The browser-level test's FindInPage now takes a JavaScript expression that returns an element. It scrolls that element into view and accepts the centre point only when elementFromPoint lands on it or inside it, so the test wants a stable way to name the element it clicks. I could select cells with nth-child positions, but that ties every script to the column order. Giving each td a class named for its column (topic, author, replies, views) keeps selectors readable. The row content and the header row stay as they are.

The attributes change the markup that the project's list-page parser reads, so I still need to check that it matches cells loosely and does not expect a bare td. Otherwise the fixture's own parsing tests would start failing. A test should confirm that the parsed topics for each page are unchanged. The GUI test should then find and click the cells by class.